The header comments still describe the database as filling separate "content lists" and the built-in adverts as "appended". The saver now keeps one content set that the display cycle shows. The descriptions of LoadDatabase, AddBuiltInAdverts and the file itself should say that, so readers are not misled about how content is held.

This header declares LoadDatabase, GetDatabaseNumber and AddBuiltInAdverts on SaverState. Its comments talk about "content lists": loading fills them, and after a general error they keep what was read before it. AddBuiltInAdverts is said to append its three texts after the file's adverts. That wording probably reflects an older layout. If the saver's content is now one thing that the display cycle walks through, "lists" and "appends" point readers at structures and behaviour that no longer describe it. Only the comments change. The declarations, the failure behaviour (a text for an unusable database, the general error report otherwise) and the line-4 database number stay exactly as they are.

I keep the guarantees: the load never lets a failure escape, and partial content survives a general error. I reword them in terms of "the saver's content". For the adverts, what matters to callers is draw order, after the file's adverts, rather than how they are stored, so I say "drawn after". The implementation file probably needs a look for the same wording. No test changes are needed for comments alone, though an existing test that checks the built-in adverts come after the file's ones would confirm the new description.